Our TIFF writer stores the Software tag ("Tovrin Art") as an ASCII value without its terminating zero byte. The entry's count is 10 when it should be 11. TIFF 6.0 requires every ASCII value to end in a NUL that the count includes. Because of this, libtiff's tiffinfo prints a warning on every file we write, and our interop test has had to allow that one warning. We want the software name written with its zero byte and the count to match, so the files are valid TIFF and readers report nothing.

Today the writer keeps `kSoftware` as "Tovrin Art" together with a hand-written `kSoftwareLength` of 10. The comment says the value is written without its terminating zero. The Software entry therefore claims 10 ASCII bytes and the file holds exactly those 10 bytes. The unit tests pin this down. In the bilevel ten-by-two case the directory ends at 38, the 305 entry's count is 10, and bytes 28 to 38 read "Tovrin Art". The cause is simply that the length was hand-written as 10 and not taken from the array size. TIFF wants the NUL stored and counted, so libtiff complains.

The fix I want is to derive the length from `sizeof kSoftware`, which includes the zero. That makes the count 11 and writes the NUL as part of the value. Hard-coding 11 would also work, but it would leave the same trap for the next time someone edits the string. Padding the value without counting it would not satisfy the spec. Tying the length to the array keeps the count and the bytes in step. Since 11 bytes is more than four, the value stays out of line at its offset, as it already is at 10 bytes.

That extra byte shifts everything laid out after the software string. In the bilevel file the software value still starts at 28, so the directory position becomes 39. In the 8-bit three-by-one case the software sits at 1560, so the strip offset moves from 1570 to 1571 and the image bytes lie at 1571 to 1574. In the RGB case the software is at 30, so the strip moves from 40 to 41 and the six swapped pixel bytes follow from there. Offsets before the software value, such as the resolutions at 12 and 20 or the colour map at 8, are unaffected. One thing still needs a look: I should check that nothing relies on word alignment of the strip or the IFD now that an odd offset appears. The tests expect the strip at 41 and 1571 directly, so the writer probably does not pad.

The unit tests need updating to the new offsets. The Software check should compare 11 bytes against a `std::string` built with an explicit length of 11. A plain literal would stop at the NUL and miss it. I'll also add a comment that the count includes the zero.

The interop test should stop tolerating the warning. Better still, it should check every entry's type and count as tiffdump lists them against what TIFF 6.0 demands. That means one value each, three BitsPerSample values for RGB, PlanarConfiguration for RGB, a colour map of 3 << bits for palette images that are not plain bilevel, and ASCII strlen+1 for Software. That pins down the count directly, not just the absence of a warning message.